The fitter can already fit one chain per group and test whether every group follows the same chain. A new mode is coming that fits one transition matrix per period of steps and reports the periods in the same summary machinery. The summary writers in this file hard-code the word "group" everywhere. That holds for the text listing, the table and the CSV record types. Periods would therefore be reported as groups, which is misleading, and CSV consumers could not tell the two apart. The summaries should name the units by what they are, "period" or "group". Output for groups should not change.

Today fit_write_extras, fit_write_extras_csv and fit_write_table all print extras->groups with the literal word "group". The text listing prints "groups: N", "same chain in every group", and "group NAME: ...". The table prints the same test label and per-group lines. The CSV writes a "group_test" record, a "group" record per unit, and then passes "group_row", "group_transition" and "group_unseen_transitions" to fit_write_rows_csv. The per-period fit is going to reuse FIT_EXTRAS::groups to hold its periods, since a period's data and model look exactly like a group's. With that reuse, every one of these strings becomes wrong.

I could add a separate periods vector and duplicate all three writers, but the printing logic would be identical line for line. The header already gains a group_word member on fit_extras that defaults to "group" and is meant to be "period" under --by-period. So the simplest route is to thread that word through every place the literal appears. The default keeps existing output byte-identical for the group path. Only the mode that sets the word sees different text.

Each format has a detail to watch. In the text listing, "groups:" is built as the word plus "s", which gives "periods:" too. That is fine for both words, though it assumes a regular plural. For the table's test label, test_line takes a const char*, so I build a std::string with "same chain in every " prepended and pass its c_str(). The temporary lives until the end of the full expression, so that is sound. In the CSV, the record type strings are formed as word + "_row" and so on, again as temporaries whose c_str() stays valid for the duration of the fit_write_rows_csv call. I copy group_word into a std::string once before the loop rather than rebuilding it per unit. I also need <string> included explicitly.

Other work belongs elsewhere. The code that builds periods into extras must set group_word to "period". The per-period counts come from period_pairs in the reader, and the periods feed into fit_write_transitions for the configuration. That code still needs a look to confirm that it sets the word and that it fills group_test only when --test is given. The CSV record types "period", "period_test", "period_row", "period_transition" and "period_unseen_transitions" become new names that any documentation of the CSV format should list.

A test should pin down two things. First, the group outputs (listing, table and CSV) stay unchanged, with "group_test", "group_row" and the rest intact. Second, a --by-period run with --test prints "periods: N", "same chain in every period", per-period lines starting "period NAME:", and the period_-prefixed CSV record types. A run with a single group or period is also worth checking, because "sequence"/"transition" pluralization still keys on the counts and not on the unit word.